Catalogs can't be protected with a password today. Every catalog file is plain SQLite on disk, so anyone with access to the file can read it. Users want to seal a catalog with a password. Opening it should then ask for the password. Damaged sealed data should be reported as corruption, not as a generic failure.

Right now the database wrapper's open() takes only a path and a mode. It passes a null VFS to sqlite3_open_v2, so every connection goes through the system's file layer. A sealed catalog has to run its pages through a cipher VFS that is registered under its own name. So open() needs an optional VFS name, and it should default to null so existing callers don't change. The harder part is lifetime. The VFS object, and probably the key it holds, must outlive the sqlite3 handle. Otherwise SQLite ends up calling into a freed VFS. I'd rather not teach the wrapper about cipher types, so I'll give it a generic keepAlive() that stores shared_ptr<const void> in a vector.

close() clears that vector after sqlite3_close_v2. That ordering matters. Reopening the database also goes through close(), so stale objects are released there too. statusFrom should map SQLITE_IOERR_DATA, which is a failed page check, to a corrupt status. Tests should check that the kept object stays alive while the connection is open and is released on close and on reopen. They should also check that a damaged sealed page reports corruption.